A caller can only find out whether a stopped run accepts new inputs by attempting the retry. We want a way to ask beforehand, before presenting a "retry with new inputs" form: which workflow revision the run used and which of its entry inputs can be offered again. The answer should be refused for exactly the runs the retry would itself refuse.

Right now `Store::resume`, when given a `ManualStart`, builds an inline `entry` flag. The run qualifies when it has nodes, its current node is the first node, nothing is being written, no mail is pending, the status is failed or interrupted, and every recorded step is a failed step of that current node. If the flag is false or `updatedAt` differs, resume returns `ErrConflict`. The new query for retry options has to apply the same rule. Copying the loop would let the two checks drift apart, so I'm moving it into a free function, `canEditEntry(const local::Run&)`, declared beside `runStopped` with a comment giving the rule. Resume then calls it together with its own staleness check. The conditions stay the same, and the early-return form of the loop gives the same result as the running `&&`.

The query reuses `canEditEntry` and `ErrConflict`, loads the revision, and collects the scalar entry inputs. The test fixture probably also needs a `workflow_numbers` row for revision loading to work. The test should check two things. For a run that failed at its first step, the options return version 1, the workflow id, and only the scalar values, never the file. After that run fails at a later step, the options return `ErrConflict`, the same as `RetryWithInputs`.